When a disk fills up or a copy fails partway, our file routines leave partial files behind. This affects a fresh copy target, the numbered alternate copied beside a busy file, and a file written from scratch. A file rewritten in place can also end up truncated. Later runs cannot withdraw a replacement already scheduled for restart. They also cannot clear old alternates that nothing waits for. Removing an emptied folder fails if a scanner briefly looks into it. A failed write or copy should leave nothing it created, and existing files should stay whole. Stale scheduled work should be cleanable.

Today FileCopyRetry and CopyBeside treat a failed SysCopyFile as a plain error. A copy that stops halfway, for example on a full disk, keeps the bytes it wrote. On a name that was free, that leaves a truncated library where the installer expects either nothing or a whole file. FileWriteWhole opens with CREATE_ALWAYS and returns 0 on a short write, so a file it created stays behind with part of the text. Rewriting an existing file this way destroys the old content before the new content is complete. In FileDeleteMatching, a single SysRemoveDirectory call gives up on the first transient refusal.

The cleanup must touch only what the failed call itself made. So I record before the copy whether the target was present. For FileWriteWhole I read ERROR_ALREADY_EXISTS after the create, which probably relies on SysCreateFile leaving the last error intact; that needs a check. Only then do I delete the leftover, restoring the original error so callers still see the disk-full code. For CopyBeside I replace the bool with three states: unknown, known there, and known absent. FileCopyBesideListed with listed zero then skips the attribute round trip, and a listed target still skips straight to the alternate. The alternate-name construction moves into a shared helper so a cleanup routine can rebuild the same stem.

An alternate that fails halfway is trickier. The name might already be waiting to replace its target at restart from an earlier run. Deleting it would break that pending move. So I delete a stray alternate only when walking the scheduled moves succeeds and finds nothing for it; if the walk fails I keep the file. The walk covers PendingFileRenameOperations and its second value on NT, and the "rename" section of wininit.ini on 9x. On NT I read and rewrite the lists in UTF-16 so other programs' entries survive any code page. I match in ANSI, ignoring case, and skip the "!" and "\??\" prefixes. Entries with no lossless ANSI form count as someone else's. The scheduler may have been given the long form, and NT 4.0 lacks GetLongPathNameA, so I build the long form from directory listings and compare both. On 9x the source after '=' is compared against the short path. The same walk, with removal, gives callers a way to cancel a scheduled replacement. It also lets them sweep old alternates whose counter is two or three digits and which nothing waits for.

For whole-file rewrites I write a sibling first: the same name with its last character turned to '~', or to '#' if it already is '~'. On NT I move it over with replace-existing and write-through. On 9x I delete the old file and then rename. If that rename fails after the delete, the fresh file is the only complete text, so I keep it.

Folder removal gets five attempts with the existing retry sleep. It stops early on not found, path not found, or not empty, since retrying cannot change those.

A test should simulate a disk that fills halfway: writes store half their bytes and then fail, and copies write half when the target is absent. Under that, copying beside a new name must leave no file there. Copying beside an existing file must leave it with its old text and leave no alternate. Writing or replacing a file must likewise leave old texts whole and nothing new behind.